Evaluating small expression trees spends a noticeable share of its time checking how much thread stack remains, because that check runs at every nesting level. The evaluator should stay faster on ordinary inputs while still stopping cleanly before deep nesting exhausts the stack.

Today DepthGuard::stop() runs three checks each time a nesting level is entered. It compares context_.depth against kMaxEvaluationDepth. It calls stack_exhausted(). It steps the interruption counter. The stack_exhausted() call reads the thread's stack bounds through thread-local storage, and on a small tree that cost is a visible share of the whole evaluation. The depth and interruption checks are cheap counter work, so they can stay at every level.

I plan to measure the stack only every few levels, on depths where depth modulo a small constant equals 1. With a constant of 8 that includes depth 1, so the very first level still checks, and the check repeats every eight levels after that. This only works if a handful of levels uses much less stack than the reserve stack_exhausted() keeps. I should confirm that reserve against the frame size per level, and that depth starts at 1 when the first guard is live. A test should still see stack_exhausted_error("Evaluation") on very deep input, and evaluation_nesting_error once kMaxEvaluationDepth is passed.